Arccos and arcsin lose precision for arguments very close to 1 or -1. For example, arccos(0.99999999983686) should display 1.80632223035874E-0005 with all 15 digits correct, but today the trailing digits are wrong. Results near the ends of the domain should be as precise as anywhere else.

Right now ArcSinus, ArcSinusLigne and ArcCosinus all compute the square root of 1.0L - x * x. When x is close to ±1, x * x rounds to something near 1. Subtracting it from 1 cancels almost every significant digit, so only the rounding error of the square is left. The square root and atan then carry that error into a result whose trailing digits are wrong.

The fix is to factor the expression as (1 - x)(1 + x). Near 1, 1 - x is exact, and near -1, 1 + x is exact, so the product keeps full relative precision. I'll put this in a small helper and call it from all three functions instead of repeating the factoring three times. The special case for x == 0 in ArcCosinus and the +π correction for negative x stay as they are. A case at the current 1E-4940 boundary is already in the tests and must keep passing. I'm adding expression tests for arccos just below 1 and arcsin just above -1, each checked against the full 15-digit displayed result. Those are exactly the cases where the old code went wrong.